The Greek strings in this drawing scene are written as runs of code page 1253 hex escapes, with only a loose comment saying what they mean. Nobody can read, review or safely edit them, and a single mistyped byte turns into a wrong glyph unnoticed. I want the Greek written as readable Greek in the source. The scene must still draw exactly the same bytes and the same picture as before.

Right now `draw_scene` passes `print_line` raw byte strings in code page 1253: a greeting, the capital alphabet, the small alphabet and, after `set_font` with the "greek" charset, a word whose trailing comment reads Teldroum. Those bytes are what the renderer and the Greek font expect, so the encoding itself is correct. The problem is only that the source is unreadable and the comments can drift from the bytes. I plan to include `platform/cp_text.h` and write each string as Greek text with the `_cp` suffix: "Καλημέρα κόσμε!", the two alphabets and "Τελδρούμ". The literal converts UTF-8 source into the single-byte code page when the program is compiled. I am not making `print_line` decode UTF-8 at runtime. That would change what every caller passes in, and it would push work into the drawing path. The ASCII line "Teldrum 0.40" stays a plain literal.

There are edge cases to check. The small alphabet must keep final sigma ς next to σ, and the accented έ, ό and ύ must map to their own code points in the code page. A character outside code page 1253 should ideally fail to compile rather than turn silently into '?', and I still need to look at how the literal behaves there. The build probably needs the source treated as UTF-8 on every compiler. A test should pin down that the rendered scene stays pixel-identical, which means each converted string yields exactly the bytes the old escapes gave.